When an effect's resources cannot be loaded, the effect-rows loader just returns empty rows and gives no reason. Callers cannot tell why an effect has no rows. A bad control layout is not caught either. Load failures should carry the loader's error, for example the "Resource …_ctrls not found" text, so callers can report it.

Today loadEffectRows calls loader.LoadListResource for the "_ctrls" list and then for the program list. On failure it just returns the partly filled EffectRows. The explanation stays inside the loader. The updated test for the rowless parameter window no longer expects a prompt message. It checks the settings' rows().problem for the "Error loading resource: Resource No_Such_Effect_ctrls not found" text. So the reason has to travel with the rows. ControlLayout::fromLines can also report a problem. Right now that is ignored and the pot and switch counts are printed anyway.

I'll set rows.problem from loader.error() on both load failures. I'll also take layout.problem when it is non-empty and return before printing counts or storing the layout. The same move is being made elsewhere: the CLI list and upload paths now pass loader.error() on. Whatever shows the problem to the user probably needs a look so the message still appears once. The test should pin the exact problem string for a missing effect and check that chooseEffect still fails.